The App struct mixes the key database with window-level document state: the file lock and the read-only flag sit directly on App, while modified, com_port, screen_log_lines and stored_view sit on the database record. Keys are still added through a free add_key function that takes buffers, and counted with key_row_count. The state should be grouped by what it belongs to. Per-window document state (lock, read-only, modified, layout) goes together in one place. Log settings live with the database. Keys are handled through their own collection. Callers and tests should read plainly. Behaviour stays exactly the same.

Right now the read-only open tests reach for t.app->lock and t.app->read_only directly on App. They count keys with database.keys.rows.size(). Other tests read database.modified, database.com_port and database.screen_log_lines. They build a BufferPtr just to hand a name to add_key. None of this is wrong in behaviour. But it means App and the database record between them carry things that are really about this window's hold on a file: whether it is modified, whether we opened it read-only, which lock we own, and the stored pane layout.

I'm regrouping so App owns a document part holding lock, read_only, modified and layout.stored_view. The database, now a KeyDatabase, keeps file_name, file_name_offset, a log part with com_port and screen_log_lines, and a keys collection. That collection has add(KeyId, name) and size(), and it exposes observer(). controller_keys becomes that same collection type. The alternative the code suggests would keep the fields where they are and add accessor helpers on App. That would leave save/open logic still reaching into a record that mixes persisted and per-window state, so I'd rather move the fields.

In this test file the work is mechanical. Every t.app->lock becomes t.app->document.lock. Every read_only becomes document.read_only. The row count becomes database.keys.size(), compared against a plain 1 instead of size_t(1), since size() probably returns an int the way key_row_count did. The assertions themselves must not change meaning. Cancel on a held database keeps our own lock and stays writable. Ok opens it read-only and releases our lock file while the other process keeps its own. A failed save onto the held name leaves read_only set. Save As to a free name clears read_only and moves the lock. New database drops the lock and deletes the .lock file.

Edge cases to keep in mind are ordering ones. Save As has to update document.read_only and document.lock together, or the title could show "(read-only)" while we hold a lock. New database must reset document.modified but keep database.log.com_port, as the main-window test checks with a port of 0. Reopening after the other process closes must take the lock and not land read-only.

Beyond this file, the sync, document, main-window and key-exchange tests all move to the new paths. plan_csv_import now takes database.keys rather than the whole database. The observer hook on the key list moves behind observer(). The production code has to follow: update_title, mark_modified, clear_modified, apply_window_properties, the open and save paths, and the link startup that reads com_port. I still need to check every remaining caller of add_key and key_row_count.

The tests should pin down the same observable facts as before, now under the new names. That covers the lock file on disk appearing and disappearing and the held flag. It covers the read-only flag and the window title text. It covers the key count after loading the held database and the recent-file list order. None of the expected strings or counts should move; if one does, the refactor changed behaviour.